When a cell edit in the template split lines table is refused, such as an unknown account or envelope name or an amount the budget cannot hold, the model pops up a warning box itself, parented to the main window. A model should not show dialogs. The refusal should be kept for the view that asked for the edit to show. This would make the behaviour consistent and let tests check refusals without modal boxes.

Today XTemplateMultModel::setName calls QMessageBox::warning on gMainWindow with "Transaction Error" and the refusal text when XModel::accountIdOfName or envelopeIdOfName finds nothing. The payment and deposit columns go through ovCommittedMoney, which both parses the text and shows its own box under that title. So the model decides where and how errors appear, and any test has to catch a modal. XModel and APlanModel are moving to `refuse({title, message})` in their setData paths, which keeps the refusal on the model for the view. This model should do the same rather than get a special case.

For names, I replace the box with `return refuse({tr("Transaction Error"), refusal})`. For amounts, I call variantToStorableMoney from ovformula with an out refusal string in place of ovCommittedMoney. That way I get the message without a box, and I return it through refuse. The QMessageBox and ovcommittedmoney includes go away. It is still worth checking that this model's base class provides refuse and that its view shows the kept refusal. A test should confirm that a bad name or amount returns false, shows no box, and leaves a kept "Transaction Error: …" refusal.